The main window's menu and file-list code still reads the current mode from a process-wide global. It goes through old string-joining helpers for file selections and file names, and it reaches into the rename dialog's text box directly. Member and slot names follow no single convention, and nothing sits in the app namespace. I want this code to take its mode from the state the window is given when it is built, to work with plain file lists, and to read clearly. Behaviour, shortcuts and object names must not change, so tests and style rules keep finding the same widgets.

Today this part of MainWindow builds two menus: the track popup, with the CD Player, Options, Rename, Help and two convert entries on F1 to F6, and the file menu, with Play, Add File, Remove Selected, Remove All, Edit and Convert. It also filters mouse, key and drag events on the two lists, adds file rows, removes or checks rows, and renames a track. Several paths decide what to do from modGeneral::strMode: adding files, adding dropped files, showing the drop hint, and choosing which list checkAll and uncheckAll touch. That global is the main thing I want gone. The window should take a settings::AppState reference in its constructor and ask m_state.mode() instead. That makes the window testable with its own state, and tests can simply construct it with one.

The file dialog path is roundabout. AddFilesFromDialog passes the QStringList from chooseFiles through dragdrop::SelectionText to get one string. It then asks SelectionCount for the number of entries and pulls each back out with SelectionItem by a 1-based index. Iterating the list directly does the same job. An empty selection then just runs the loop zero times, matching the old early return. The check that skips a zero-size file and carries on with the rest of the selection stays. For the name column I plan to use QFileInfo(path).fileName() in place of dragdrop::FileNameOfPath. These are probably equivalent for the paths we get, but it is worth a look at what the old helper did with odd separators. Once these call sites move off them, the dragdrop and modGeneral includes can go.

Rename currently builds a RenameDialog, shows it modally and then reads window.Text1->text(), which reaches into the dialog's widget. I'd rather have the dialog return an optional name through a static askForName, so cancel is simply no value. The guard that returns early when there is no current row stays, so a typed name is never thrown away, and safeFileStem still cleans the result. RenameDialog needs that function, and the other users of the dialog need checking.

For naming, I'm renaming members to the m_ style (m_trackMenu, m_fileMenu, m_fileList, m_trackList, m_mp3Box, m_wavBox and the per-entry actions) and slots to camelCase: closeFormatMenus, renameTrack, addFiles, removeSelected, removeAllFiles, driveChosen, startConvert. Convert Now now connects to convertAndCloseMenus rather than BeginConvert, so that name has to exist in the header. Crucially, the setObjectName strings stay as they were ("mnuPopup", "mnuConvert", "dashking", the entry names passed to addEntry), because findChild lookups and tests rely on them. Everything goes inside tonvera::app. The header, the rest of MainWindow's sources and the startup code that constructs the window all need the same renames and the new constructor argument. I'm also adding a const selectedFile() that returns the current file row's path only if that row is actually selected, and an empty string otherwise, so callers don't poke at the list.

Event handling logic itself stays the same: right-click opens the track or file menu depending on where it landed, and Play is enabled only when the file list has rows. Delete on the file list triggers Remove Selected, and URL drags are accepted on the file list's viewport. Remove Selected still keeps the row that falls into the first removed position, clamped to the last row.

Tests should build MainWindow with an AppState, call startUp and closeFormatMenus, and find widgets by object name ("DriveList", "audiolist", "txtOutPath", the format buttons) instead of touching members. Beyond the existing CD and format-menu cases, they should pin that the file dialog adds all non-empty chosen files and skips empty ones, that a cancelled rename leaves the row alone, and that selectedFile is empty without a selected row.